The close-during-work tests cover voice reads and similar jobs, but not closing the window while a connect is still opening the link after a Disconnect. The serial scan's first read and a slow telnet greeting are both waits, and nothing checks them. A close there should leave the gateway having heard nothing beyond the scan's first line, over both the pty and telnet links.

The close-during-work cases in kWorks each pair a setup with a progress check and an after-check, but every setup starts some page operation. None of them starts a connect. I want two more rows, one on the pty and one over telnet. Each row calls fMain->mDisconnectClick() and then fMain->mConnectClick(), with the sim's log cleared in between, so that anything the Disconnect itself sends does not count. On telnet I slow the gateway to one byte every 20 ms, which keeps the greeting slow enough for the close to land while the link is still opening. On the pty, the serial scan's first read is the wait the close hits.

The after-check should pin down exactly what the gateway received. Over serial that is the scan's lone "\r\n", and over telnet it is nothing at all. That catches a close during the connect that goes on to send a login or AT commands. The existing progressShown check stays the progress check, and these rows need no xmodem setup, so that slot is nullptr.